The test harness's query and exec helpers carry their own hand-written copy of the MySQL result handling: store the result, convert rows to name-to-optional-string maps, and drain further result sets. The server already does the same job for its admin commands. Two copies of this logic can drift apart, so tests could end up reading results differently from the server itself. The harness should use the server's handling, and a failing set-up statement should still report which SQL broke, with the error text prefixed the way the harness does it now.

Today TestServer::query runs mysql_real_query on the admin connection, stores the result, and builds a Row per fetched row. Each column is keyed by field name and holds a string of the reported length, or nullopt for NULL. It throws if there is no result set while the field count is non-zero, then calls a local drain() that walks the remaining result sets and throws on any failing statement. TestServer::exec runs the statement, frees any result, and drains the same way. Errors from the first statement come through dbError, which prefixes "TestServer: " and appends mysql_error.

The need is duplication. The server's Database code probably already offers server::queryRows and server::execAll with the same contract for its admin helpers, so I'll have both methods call those on db(admin_) and drop drain(). Patching the local copy would only keep the two implementations apart. I'll check that queryRows returns the same Row type, a map to optional strings keyed by column name, and that execAll really drains multi-statement results and throws on a later failure, as drain() does. A multi-statement set-up script that fails partway must still raise an error rather than pass silently.

For messages, I'll catch std::exception from the helpers and rethrow a runtime_error reading "TestServer: " plus what() plus the SQL in parentheses. The exact wording changes a little, since the old "query failed" and "statement failed" phrases now come from the server side, if at all. The SQL still appears, and that is the part a test author needs. dbError stays for the other callers in this file. The new include of Database.h means the test target has to link whatever library provides it, and I'll check that in the build files.

Tests should pin down a few things. query returns column values and nullopt for NULL. exec of a multi-statement string applies every statement. A bad statement in exec or query throws with "TestServer: " and the SQL text in the message. A failure in a later statement of a multi-statement exec also throws.